The flashing code reports failures as bare numbers. The boot ROM routines return 1, 2, 3 and so on, and the handshake returns codes in the 0xB0001 range. Only a few of these are explained, in scattered comments. Anyone reading a log or writing a caller has to open the implementation to learn which step failed. I want every failure code that these operations can return to have a clear name and a short description next to the declaration. The numeric values must stay exactly as they are, because they are reported to users and compared elsewhere.

Right now each step of the boot ROM protocol in Rom_Base returns a literal. SendCommand, SendWord and SendHalfword return 1 when the value cannot be sent, 2 when no echo arrives and 3 when the echo differs. GetHalfword and GetWord return 1 when ReadExact fails. Open returns 1, 2 or 3 for the command, address or count. WriteHalfwords returns Open's result, or 4 when a value fails. The header documents some of this: "1-3 for the failing one" on Open, and "0xB0001-0xB000A" on Connect. The reader still has to match numbers by hand, and nothing says which codes in that range can actually occur.

I want names that a caller or a test can use in place of those numbers. I'll give Rom_Base static constexpr int members grouped by operation family, with a short comment above each group that describes its steps in order. I'm deliberately keeping the return type as int and the values as they are, rather than switching to an enum class. A scoped enum would change every signature and every caller's comparison. It would also break the way codes are passed up the stack as plain integers, and FlashPort and the loader routines are being given named codes in the same style. Keeping the constants inside the class lets the same short name, such as kNotSent, mean the same step across the three Send functions. The naming still doesn't clash with FlashPort's own codes.

There are a few edge cases. The Put functions don't map errors at all. They pass through whatever FlashPort::WriteAll returns, which can be FlashPort's codes such as kStalled or kCancelled, so I'll say exactly that in the header and not invent a code for them. WriteBlock has its own sequence from "no data" through a wrong checksum, numbered 1 to 10, and it needs its own set because its numbering differs from Open's. For Connect, the comment claims a full range that isn't fully used. I'll name the codes it returns (no line, sync timeouts, baud rate, entry byte, load timeouts, not synchronised) and state outright that 0xB0005 to 0xB0008 are unused, so no one goes looking for them.

The implementation file then has to return these names in place of the literals, including Open and WriteHalfwords, and ReadHalfwords and the rest probably follow the same pattern. That file also gains a named constant for the sync state reaching four answered bytes, which Connect presumably checks. Callers that compare against literals still need a look, although their behaviour can't change because the values are unchanged.

Tests should pin the numbers, not just the names. Examples are kNotSent == 1, kNoEcho == 2, kWrongEcho == 3, the Open step codes 1 to 3 with kValueFailed == 4, and kNoLine == 0xB0001 and kNotSynchronised == 0xB000A. A fake port should also check the behaviour. A send that fails must yield kNotSent, a missing echo kNoEcho, and a mismatched echo kWrongEcho. A failed address echo inside WriteHalfwords must surface as kAddressFailed.